On FUSE mounts backed by FAT-style file systems, such as fusefat, or by fuseblk, modification times have two-second granularity. The tool currently treats every FUSE mount like any other file system and cannot tell these apart from, say, sshfs. That likely produces spurious "changed" results or false mismatches on such drives. We want the tool to learn the real type behind a FUSE mount from the system's mount table, located by the file's device, and to apply two-second timestamp tolerance only where that type calls for it.

A stat on a FUSE mount gives only the device number. The useful name, such as "fuse.fusefat" or "fuseblk", is in the mountinfo table. I plan a small mount_info module. It reads a mountinfo-format file (the path is a parameter so tests can supply their own). It matches the third field exactly against "major:minor" and returns the filesystem type, which is the first field after the " - " separator. It returns an empty string when no line matches or the file cannot be opened. A second predicate decides which types get two-second granularity.

The parsing has to be careful in a few places. The optional fields before the separator vary in count: none at all, one "shared:1", or "shared:7 master:2". So I must locate the literal " - " rather than count fields. Mount points can hold escaped spaces like "my\040stick", but splitting on real whitespace keeps those intact. The device match has to be a whole-field comparison, or 0:3 would wrongly match 0:39. The predicate should accept fuse.fusefat and fuseblk and reject plain "fuse" and fuse.sshfs. Those last two may carry exact timestamps, and widening their tolerance would hide real changes.

The test writes a three-line table into a TempDir. It checks that ext4, fuse.fusefat and fuseblk are found by device. It checks that an unknown device, the 0:3 prefix case and a missing table file all give an empty string. It also pins the predicate's accept and reject cases. The callers that compare timestamps still need a look so they can use the predicate.